Several Python extension modules each keep their own private helpers for calling a Python callable with one argument, calling a no-argument method, and upper-casing text. The copies differ slightly and are drifting apart. There should be one shared implementation, so that every module calls and upper-cases the same way.

In this card-index file, `call_one` is a local helper. It wraps `PyObject_CallOneArg` and hands the result to `steal_or_throw`. The archetype module has its own copy of it, plus a `call_method`, and another module defines a `call` and a vectorcall-based `call_method`. The upper-casing code is duplicated the same way in three places, each with its own ASCII fast path. I am moving the call helpers into one shared header, `common/python/calls.h`, and putting one `upper_of` next to `str_title`. An exact ASCII str is upper-cased there into a new str, and anything else, str subclasses included, goes through its own `upper` method.

For this file, that means deleting the local `call_one` and including `calls.h`. The unqualified call sites should still work, probably through the `qv` namespace, but I need to confirm how this file brings `qv` names into scope. The shared `call_one` must behave like the removed one: vectorcall with a single argument, and a thrown exception on a null result. A test should check that lookups called through it return the same records, that a false answer still becomes an empty record, and that `upper_of` gives the same results for ASCII text, non-ASCII text and str subclasses.